The step that moves the bullet forward, refreshes its speed and adds the elapsed time is copied word for word into both the basic and the advanced solver's per-yard update. I want it defined once, so the two solvers cannot drift apart, while producing exactly the same trajectories as today.

Both versions of advanceOneYard update velocity first. They then take the rise and drift as the new vy and vz times dt, add TrajectorySolver::kStep to x, recompute speed from the new velocity, and add the step's path length divided by that speed to time. The advanced copy differs only in the spin and rotation work that comes before this tail. I plan an inline free function in the solver header, next to kStep, taking the state and dt. A free helper fits how advanceOneYard is already written, better than a solver member, and the header then needs <cmath>.

The advanced version will pass an AdvancedFlightState to a FlightState reference. I have to check it really derives from FlightState, or else give it an overload. Expressions must stay in the same order so results match bit for bit. A zero speed still divides by zero as it does now. A test should check that both solvers' output tables are unchanged.